The two coarsening drivers, CCoarsen__ and Coarsen__, each repeat the same setup and teardown. Both allocate their own htable, perm and vpairs arrays sized from max(nvtxs, nhedges), both set level 0 and print the trace header, and both free the arrays at the end. The two copies can drift apart. The setup should live in one place so that sizing, initialization and cleanup stay the same in both drivers, and behaviour should not change.

At the moment CCoarsen__ computes m as the larger of graph->nvtxs and graph->nhedges. It allocates htable with 2m entries filled with -1, perm with m entries and vpairs with 2m entries, then sets graph->level to 0. With DBG_COARSEN set, it prints the dashed header and the first level line. At the end it frees all three arrays with ZBfree__. Coarsen__ does the same. I am adding a shared scratch struct with an allocate helper and a free helper, and putting the level and trace start into a third helper. Those go in the shared header, and Coarsen__ uses them too. I keep the local htable/perm/vpairs pointers so the matching loop body stays as it is.

One detail: the helper does the arithmetic in size_t before doubling, the same as the old (size_t) cast, so there is no int overflow for large m. The struct comment records that htable must be all -1 between uses. The free helper takes the struct by reference, so ZBfree__ clears the struct's fields and not just copies of them. The local aliases in the driver are not cleared, but nothing reads them after the free. A test should check that CCoarsen__ gives the same coarsened hierarchy and the same trace output as before, with the trace both on and off, and for graphs that already have nvtxs at or below CoarsenTo.